In the wide-lane voice loops, the two filter inputs make a trip through memory on every sample. The filter pair reads them and writes zeros back. The pick pass then loads them again and stores its sums. The next sample's filter step reads them once more. This hot inner loop should keep those two values in a register for the whole chunk. The node array must still hold the same values at the chunk's end, and the audio must stay bit-for-bit the same, with the sample layer on or off and for both single and paired voices.

Today CModulationMatrix::PickPass::operator() takes the filter inputs as a double pointer. It does _mm_load_pd on it to seed the operatorsIntoPair run and _mm_store_pd on the result at the end. Inside the sample loop the pointer version of CFilterPair::process loads the same pair, filters it and stores zeros back to it. So every sample pays for a store of zeros, a load, a store of the sums and another load, all on one 16-byte slot. Nothing outside the loop needs that slot to be current between samples. The one exception is the sample layer, which can add into it within a sample. I will change the parameter to an __m128d reference, seed the run from it and assign the result back, so the value can stay in a register.

The callers change to match. The filter pair gets register overloads that leave clearing to the caller. The voice loop takes the pair out of memory once at the start of the chunk and leaves zero behind. Each sample, the seed for the picks is either zero or, when loop.layer is set, whatever the layer has added, taken and cleared again. The loop writes the register back after the last sample. This keeps the invariant that the in-memory pair is zero except for what the layer adds. I think that is simpler than keeping the pointer and trusting the compiler to forward the stores, which aliasing with the layer's writes probably blocks. The pointer overloads of the filter pair stay for the other paths, and they still clear the slot.

While here, I will tighten the switch in matrix_picks::run. Right now its default catches 0 along with any larger count. Since a block has at most eight picks, 0 gets its own case and the default becomes __builtin_unreachable. I will check that no pick count above eight can reach it. Tests should compare wide output with the portable path bit for bit, for runSamplesWide and runPairWide with the layer on and off. They should also check the filter-input slot after a chunk.